In the Convert Vidra 2.0 Files to Play Group wizard, a destination name typed without an extension needs to end up as a proper play group file. Today the typed name may be used bare, or a second conversion onto the same name may silently overwrite the file or leave the program showing the group twice. Wanted: the typed name gets the play-group extension, is written, and opens. If that file already exists, the user is asked whether to replace it. No keeps the file and leaves the wizard open. Yes replaces it, and the program still shows exactly one group holding its one video.

The convert wizard is reached from Tools, "Convert Vidra 2.0 Files to Play Group...". Its files page has a Browse button for the source video and a destination field. When the user finishes, the wizard writes a play group listing the chosen videos and opens it. The nearby tests cover browsing for a destination and refusing to convert a recording onto itself. Nothing yet covers a destination typed by hand with no extension, or converting twice onto the same name.

The typed case needs care in several places. The bare name "typed" must become "typed.playgrp" before anything touches the disk, so no extensionless file is ever created. The existence check must look at the completed name, not the typed one, or it will never find the earlier group. The question should name the full path, with the text "%1 exists already.\nReplace it?".

Answering No has to return to the wizard rather than closing it, so the user can pick another name. Answering Yes has to overwrite the file. After a replace, the open-after-convert step must not leave two views of the same group. It also must not reload the group in a way that duplicates its video. I probably need to check how the document manager handles reopening a path that is already open, and how the Finish handler keeps the sheet alive when the prompt is declined.

I would rather complete the extension in the wizard's finish path than lean on a save dialog's default suffix. A typed field never passes through a dialog, so the extension logic has to live where the destination is read. Asking before overwriting matches how the rest of the program treats existing files. Silently overwriting would lose data, and silently refusing would leave the user stuck.

The test runs the conversion twice in one program session, first into a fresh name and then onto the same name. On the second pass it answers No first and expects the sheet to stay visible, then answers Yes and expects the sheet to close. After each pass it checks several things. The group file lists exactly "run.avi". No file named just "typed" exists. Exactly one measurement view holds a group with videos, and that group has one video. To catch any late duplicate open, it waits for that count, processes pending events, and checks again. The count of views holding a group with videos is worth a small helper that scans all widgets for a CMeasurementView whose group document has a nonzero video count.